When the archive downloader fails, it logs an ERROR line meant to carry the failure text encrypted, but today only the prefix is written and the text is dropped. Support staff therefore see "On archive URL received reply: " and similar lines with nothing after them, and cannot tell which URL failed or what the server said. The full text, of any length, should follow the prefix as Base64 of data encrypted with the bundled public key, so it can be decrypted later. The text must never appear in plain, and logging must still never throw.

Right now `TwoPhaseArchiveDownloader::LogEncrypted` checks that ERROR is enabled, marks `text` as unused and logs only `prefix` through `LogPieces`. A comment says this holds until the encrypter is available. The header already promises Base64 of the text encrypted with the resource public key, so the gap is in the body. The failure tests only compare the start of the logged line with the expected prefix. That is why the tests pass even though the text is missing.

I'll read the public key from the `:/digitalsignature/public_key` resource and build an encrypter with `Security::EncrypterFactory().CreateEncrypter(key, false)`. One RSA message holds at most 373 bytes of plaintext: 128 in its first block and 245 in its second. Encrypting the whole UTF-8 text in one call would fail on anything longer, and truncating would lose exactly the detail support needs. So I split the UTF-8 bytes into 373-byte pieces, encrypt each, join the 512-byte ciphertexts, and Base64 the result once. The log line stays a single token after the prefix, and a reader can cut the decoded bytes every 512 bytes and decrypt each message. Splitting the UTF-8 bytes instead of the QString means a multibyte character may be cut between pieces. That's fine because the plaintexts are joined again before UTF-8 decoding.

On edge cases, an empty text still has to produce one message, so the loop runs as do/while and encrypts an empty piece at least once. The boundary at exactly 373 bytes should give one message, and 374 bytes should give two. If the key resource can't be opened, I throw a `std::runtime_error` inside the try. Any `std::exception` then appends "(text not logged: …)" with its message, and anything else appends "(text not logged)". The method keeps its never-throws promise, and the plain text is never a fallback. The line is logged once either way. I need `QFile`, `<stdexcept>`, `<exception>` and `<string>` in the source. The header comment should state the 512-byte-per-373-byte layout and repeat that the text is never logged in plain.

In the tests I'll add a helper that checks the prefix, Base64-decodes the rest with `AbortOnBase64DecodingErrors`, and requires a non-empty multiple of 512 bytes. It then decrypts each 512-byte slice with a decrypter built from `TestSupport::TestPrivateKeyPath()` and returns the UTF-8 text. This probably relies on the test private key matching the public key resource in the test build, which I should confirm.

Each failure case that logs gets an expected start for the decrypted text. The lookup and archive errors should begin with "Error transferring https://127.0.0.1:", and the SSL case with the user-facing SSL message. The unknown long identity test keeps checking that "QQQQ" never appears in the raw line. It should also check that the decrypted text starts with "Error transferring " plus the fully encoded lookup URL and ends with "server replied: Not Found".

A direct test of `LogEncrypted` should pin the chunking: an empty string, 373 and 374 ASCII characters, 300 'ä' (600 bytes, split inside a character), and 1500 characters plus '€'. Each must round-trip exactly.